The ANSI side of kernel32 has no way for a program to ask whether a byte starts a two-byte code page 949 character, so calls to IsDBCSLeadByteEx are missing. The lead-byte rule also lives privately in the dialog edit code, so the two could drift apart.

Today the only code page 949 lead-byte test is a private IsLeadByte in the dialog controls file. It treats bytes 0x81 through 0xfe as lead bytes, and CharacterStarts uses it to step two bytes when a lead byte has a following byte. kernel32 needs the same rule to implement IsDBCSLeadByteEx. Copying it into kernel32 would give two definitions that could disagree, so I'm moving it into this shared text-conversion header as an inline IsCp949LeadByte. Next to it goes Cp949CharacterBytes, which folds in the "lead byte and at + 1 < length" step. That keeps a lead byte sitting at the end of the text counted as one byte, not read past the end.

CharacterStarts then calls the helper, and IsDBCSLeadByteEx accepts CP_ACP or 949 and returns FALSE for any other code page. Tests should pin down the bounds: 0x80 and 0xff are not lead bytes, 0x81 and 0xfe are. They should also check that a trailing lead byte gives one character.